When a data merge runs from the menu entry, the code frame that reports progress should come up once and stay up until the merge ends, even when a company fails. It probably gets shown again for each item or step, which flickers. The frame should appear exactly once per merge.

The existing merge test triggers the entry with a failing company. It checks that the frame is hidden beforehand, what the frame's fields hold while the last item is copied ("rejtve", "VA8_9Data", "105", "3"), the failure prompt, that menuBusy is cleared, and the CEGEK row count. None of this notices whether the frame is shown once or re-shown over and over. Visibility at a single moment, or field contents, cannot tell a steady frame from one that is hidden and shown again between items. So the test needs to count how often the frame is shown.

I'll put a small event filter on the frame that counts QEvent::Show and always returns false, so the frame's own event handling is untouched. It goes on after the hidden-before check and before the trigger. Then I'll assert a count of exactly one. Any hide-and-reshow inside the merge loop would push the count above one. The merge code itself probably also needs a look, to make sure it shows the frame once up front rather than on each step.